Bodies of bridged functions, coroutines and async generators read their arguments by position, as in a[0] or a.get(1). If a parameter is added, removed or reordered in the Python signature, the body silently reads the wrong value, and this only shows up at call time. Bodies should read arguments by parameter name instead. A misspelled name should fail to compile, and a body whose names do not match its declared parameters should be refused at import. Reading an argument should stay as cheap as an index.

Right now Args is one class of owned PyObject* slots, stored inline for up to inline_slots parameters. Bodies take it by value and index into it. The coroutine bridge depends on that layout in two places. PromiseBase keeps a const Args* so the garbage collector can see the arguments. wrap_frame walks those slots and decides whether the frame has to be tracked, based on whether any value is a GC object. I am renaming the storage class to ArgSlots and adding a class template Args<Names...> on top of it. The template holds the slots, checks at compile time that the names are distinct, and resolves get<"name"> to a fixed slot index.

In the coroutine header the change is mostly mechanical, but it matters. The bridge has to keep seeing untyped slots, because the collector walk does not care about names. So PromiseBase::args becomes a const ArgSlots*, and its constructor becomes a template over fixed_string... Names that points at a.slots_. Writing the constructor this way, rather than giving PromiseBase one constructor per Args type, lets the promise constructor still match a body's parameter list whatever names it uses. This probably needs PromiseBase to be a friend of Args, and the forward declaration in detail suggests exactly that. wrap_frame only changes type. invoke in the function layer has to build the body's A from the bound ArgSlots, and make_function has to compare Names against params at import. Tests should cover zero-name Args<>, multi-argument bodies, and a frame that holds a GC-tracked argument and is still collected. The header comment examples need to switch to the named form.